The help texts of the xnprep command-line tool have fallen behind its behaviour, and some of what they document is missing from the tool. Users need four things. First, a --with-input mode that prints each item, a tab, and then the result or a symbolic failure name. Second, a way to get help through "xnprep help COMMAND". Third, a --locale that falls back to the locale's charset when CHARSET is unset. Fourth, a separate exit status for I/O errors. The general help and each command's help should describe these, along with how positions are counted, what ToASCII failures report, and what --version prints. This lets scripts rely on the documented output and exit codes.

The general help today lists the commands and the two global options, --help and --version. It says that text is UTF-8, or with --locale is in the charset named by CHARSET, and it gives three exit statuses: 0, 1 and 2. Each command's help repeats a short --locale line that names CHARSET, lists -h, and ends with the same three-status summary. None of it mentions --with-input, the help command, the locale fallback, or failures to read input or write output.

The tool is now gaining all of these. The option table gives every command --help, --version and -i/--with-input, and long options may be abbreviated to any unique prefix. Failures the tool finds itself now carry names such as XNPREP_TOOL_INVALID_UTF8, XNPREP_TOOL_ZERO_BYTE, XNPREP_TOOL_LINE_BREAK and XNPREP_TOOL_SURROGATE. A failure whose UTS #46 detail names it better than the code does is marked by detail_names_failure. A ToASCII failure now names the failing label and, for IDNA_STRINGPREP_ERROR, Nameprep's reason. The help text is the contract that scripts read, so it has to describe exactly this behaviour.

I could keep the general help terse and point users to each command's help. But the shared options and the --with-input naming rules are the same for every command, so they belong once, in the general text. Each command's help then needs only the short -i line and --version, and a one-line exit-status summary that now adds 3. The tld help also gets its own sentences on positions, because that position is the one most likely to be misread against the C interface's errpos.

The tricky part is positions. I need to say that "at byte N" applies to text the tool cannot read, and that "at character N" counts code points from 1 for tld check and idna2008 check. Those are the same characters that errpos counts from 0, even with --locale. For --with-input, the help must also warn that a successful result can look like a code name, and that standard error tells the two apart. It must say that an argument holding a line break is shown escaped as \x0A. The charset names must match the tool's codes exactly, including XNPREP_TOOL_CHARSET_TO_UTF8 and XNPREP_TOOL_UTF8_TO_CHARSET, and they need checking against the converter code for the charset paths, which I have not yet confirmed. The charset must be known to iconv and be ASCII-compatible. If it is not, that is a usage error with exit 2, not a per-item failure, and the text should say so.

Every command's help still has to list its options consistently. Each gets the -i line with its two-line description aligned to that help's own column, and each gets --version. The "help [COMMAND]" usage line goes into the general text. I should still confirm that the command dispatch really accepts "help" and that the exit code 3 path exists before the documentation promises it.

Tests should pin down a few things. "xnprep help" and "xnprep --help" should print the same general text. "xnprep help to-ascii" should match "xnprep to-ascii --help". The -i output should use the documented names for a zero byte, invalid UTF-8 and a UTS #46 failure. The tld check position should count characters from 1 with and without --locale. A closed standard output should give exit status 3, and an unusable CHARSET should give exit status 2.